Engine results are plain ints. They are compared against a loose set of PK_* constants, so any integer can slip through as a status, and nothing ties a returned code to what it means. The output writer, meaning the disk-full prompt, the block writer and write_out, still returns int. It should report through the engine's status type like the rest of the engine. That way a caller can only receive or compare real statuses, and disk-full or success is clear from the signature alone.

Today ask_disk_full records the user's answer in G.disk_full_state and returns PK_DISK. write_block returns PK_OK on a full write. On a short write it also returns PK_OK when the output is stdout, and otherwise it defers to ask_disk_full. write_out updates the CRC, returns PK_OK for test runs or empty blocks, and returns PK_DISK once disk_full_state is set. Otherwise it writes directly or through the text-conversion loop, passing on any non-OK result from write_block. Every one of these is typed int, so the compiler cannot catch a stray integer or a mix-up with the byte counts in this file.

The shared header is turning EngineStatus into a scoped enum with named values, and it adds raise_status as the single place where statuses are combined. I am following that here: the three functions return EngineStatus, PK_OK becomes EngineStatus::ok, and PK_DISK becomes EngineStatus::disk_full. The local r in the conversion loop becomes an EngineStatus compared against ok. I am not keeping an int return with a cast at the boundary. The point is for the signature to carry the meaning, and a scoped enum will not implicitly convert back to int anyway. The behaviour stays the same: the same branches and the same order of checks.

The declarations of write_out and ask_disk_full in the header need to match, and I still need to check every caller, probably in the decoders and the extraction driver. Any caller that compares against PK_* or stores the result in an int will stop compiling and has to be adjusted. A test should pin down three cases. A write to a full target returns disk_full and sets the state. A later call then returns disk_full without writing. A failed write to stdout still returns ok.